Model loading picks its loader by searching for format text anywhere in the file name, tested in the order .obj, .3ds, .x, .ms3d. As a result "walk.x.ms3d" is handed to the X loader, "m.obj.3ds" to the OBJ loader, and "models/m.ms3d.bak" to the MS3D loader even though it is a backup. The loader should follow only the last extension of the file's own name, in any case, and ignore the folder. A file with no recognised extension gets no loader.

Today the model test pins the substring behaviour. A format's text anywhere in the name wins, with .obj checked first, then .3ds, .x and .ms3d. So a name carrying two format extensions goes to whichever comes first in that order, and a trailing extension like ".bak" is ignored. That is the wrong rule. Only the final extension says what the file is, and a dot in a directory name should not count at all.

I want one helper that takes a path and returns the last extension of its last component, lower-cased and with its dot, or an empty string when that component has none. The loader choice then compares that result against the known extensions exactly. I would rather not keep substring search and just reorder the checks. Any fixed order still misroutes some double-extension name, and it would still let "a.ms3d/m" pick MS3D because of its folder. Lower-casing once in the helper gives the "any case" rule for free.

The test table needs updating to the new expectations. "walk.x.ms3d" and "m.3ds.ms3d" now go to MS3D, "m.obj.3ds" goes to 3DS, and "models/m.ms3d.bak" gets no loader. I will add "a.x/m.ms3d", which should pick MS3D, and "a.ms3d/m", which should pick nothing, so the folder-versus-file distinction is pinned. Both new names include a directory, so the test must create the parent folder before writing the file. I also need to check that other callers of the old matching, if any, move to the helper.